While a recording is still being written, the view follows the file as it grows, and each time it does, the peak summaries behind the zoomed-out picture are built again from the first sample. For a long recording that means re-reading everything already summarised on every step, and the work grows with the file. I want a grown sequence to be summarised by keeping whatever still holds for the samples that have not changed and reading only the rest. The result must match exactly what a full build over the longer sequence gives.

Right now a summary is built with Begin, Extend and Finish, with Build probably wrapping them. Begin sets aside room for the fine blocks. Extend fills fine entries and tracks them with m_fineDone against m_fineRoom. Finish then computes every coarse entry from the fine level, starting at c = 0. Nothing lets a finished summary be picked up again, so a grown file can only start over from Begin. Yet most of its fine and coarse entries are still correct, because the samples under them have not changed.

I will add Continue(unchanged, n). It keeps the fine blocks that lie wholly within the first `unchanged` samples. That count is bounded by the entries the level actually holds, which stop at the old zero tail, and by the fine block count of the new length n. It also keeps the coarse blocks built only from kept fine blocks. The levels are cut down to those counts. Room for the new length is then reserved, which I expect to keep the front entries. m_fineDone and a new m_coarseDone are set so that Extend and Finish go on from the first block that is not kept. Finish's coarse loop starts at min(m_coarseDone, coarseBlocks). Finish and Clear both reset m_coarseDone, so the next plain Begin/Finish computes everything.

I considered simply calling Begin again, but that is exactly the cost I am trying to remove. Patching only the last partial block is also not enough: the caller may report that `unchanged` ends before the old length, for example when the last sample was rewritten. So trimming to whole blocks inside `unchanged` is the general rule. There are a few edge cases. Continue sets m_samples to nullptr, so the summary describes nothing until Finish and a paint in between can never use stale peaks against new data. A summary that describes nothing just falls back to Begin(n). If the reserve fails, I call Clear, so Finish leaves it empty, the same as Begin without room. In the view, ContinueSummaries has to split the counts per channel the way BeginSummaries does: a stereo left channel gets (unchanged+1)/2 and samples - samples/2, and the right gets unchanged/2 and samples/2.

The test should Build over one sequence, Continue over a longer one that shares a prefix, Extend in random steps, Finish, and then compare every fine and coarse entry and the whole range against a fresh Build. It should overwrite the kept samples with 32767 before extending, to prove they are not read again. It should run at stride 1 and 2. Rows should cover growth inside a block, growth by whole coarse blocks, a changed last sample, a zero tail filled in or left, only the first block kept, and nothing kept.